The pending-append note that a writer leaves while holding the library lock stores absolute paths. Once a library is moved or copied, a note left by a killed writer points at the old location and cannot be settled in place. Its file operations also go straight to host paths, so they can follow links or wait on special files. The note should keep its meaning when the library moves. Every file it touches should be handled only within the library folder. Read and settle failures should report why they failed.

Today WriteIntent encodes each item's file and index database as absolute paths in base64. sizeOf runs a plain stat on any host path. cutBack, syncFolder and dropRecord work on bare QStrings. readNote can only answer "no note", so an unreadable note looks the same as a missing one. My plan is to store names relative to the program folder through the library's files root. Then sizeOf, cutBack and dropRecord take the InfoLibrary and go through the confined opener, as CardStorage and LibrarySetup are being moved to. sizeOf counts only a regular file and returns -1 for anything else. cutBack and dropRecord gain an error out-parameter, and readNote gains a problem out-parameter. syncFolder goes away from this header, probably because folder syncing now belongs to the confined layer.

Older notes still hold absolute paths, so decoding has to accept them. A path under the current program folder is kept as it is. For a moved library, I cut the path at the last occurrence of the first top folder it holds, trying 信息库, 索引数据 and 副本备存 in that order, and rebase it. Anything else decodes to an empty path rather than pointing outside the library. I also cap the note's size when reading it. Tests should cover the following. A note is written, then the library is moved, and the note settles against the new place. A legacy absolute note is settled the same way. A link at a noted name is refused. A note that cannot be read reports a problem instead of being treated as absent.